When the keeper writes received data slower than the step size assumes, for example to a disk the kernel throttles, a single keep step can run far past its time target. During that step the flow holds the window and everything else waits. Each step should stop close to its time target once it has made some progress, and the final full drain should still run to completion.

Right now Keep(budget) loops while waiting_ has bytes and kept is under budget. Apart from waiting_ running empty, its only stop is the byte count. KeepStep passes stepBytes_, which StepTook probably tunes from past step durations. That sizing assumes the keeper keeps pace. If the keeper suddenly slows, the step still pushes all stepBytes_ through it, and the step takes as long as the slow disk needs. Shrinking stepBytes_ afterwards only corrects the next step.

I'll give Keep a deadline. KeepStep passes now plus kStepTarget, and KeepAll passes time_point::max so the final drain is never cut short. The time check goes at the top of each iteration and applies only once kept is greater than zero. That way every step makes at least one chunk of progress and cannot stall forever. A step can still overrun by one chunk, which is acceptable. The header declaration changes to match. A test should use a slow keeper and check that KeepStep returns fewer than stepBytes_ but more than zero, and that KeepAll still drains everything.